The uninstaller's removal logic takes its log as an optional pointer. Every call site either passes a real log or a null one, and the removal code wraps each log call in a small private helper that checks for null first. Meanwhile, the window keeps its log in an optional and creates it only when a path was given, which forces awkward pointer juggling when it builds the removal. I want the removal always to receive a log, so it never has to ask whether one exists. "No log file" should be handled by the log itself. Behaviour and log text must not change.

Today Removal is constructed with a deploy::Log* and stores it in log_. Three private members, Done, Failed and Note, each check log_ for null and only then forward to the log. Every message in the class goes through these helpers: the completion text at the end of Run, the registry record readouts in ReadRecordedFolder, the file and folder outcomes in RemoveRecordedFile, ScheduleAtRestart and RemoveFolderWithoutSubfolders, and the key and value outcomes in DeleteKey and RemoveRegistryKeys. The header says "`log` may be null: no log."

There are two callers. The unattended path in RunUnattended always builds a deploy::Log from os.files and the path and passes &log, so for it null never happens. Form1 holds a std::optional<deploy::Log>. It emplaces the log only when log_path is non-empty and hands Removal either &*log_ or nullptr. That is where the nullable pointer comes from. The null case exists only to represent "no file was named". The unattended caller already constructs a Log even when log_path may be empty, so a Log built from an empty path probably already behaves as a log that keeps nothing. I still need to check in deploy::Log that an empty path really writes nothing and does not try to open a file with an empty name. The header comment I plan to write, "A log with no file keeps none", relies on that.

So I will change the parameter and member to deploy::Log&. I will drop the three forwarding helpers and call log_.Done, log_.Failed and log_.Note directly. The helper Failed declared a default code of 0. Run's completion failure and the "не назовава папка" message call it with one argument, so deploy::Log::Failed must also accept a single argument. I need to confirm it has the same default, or those calls will not compile. The arguments and message texts stay exactly as they are, so the log output is unchanged whenever a log exists.

An alternative the code suggests is to keep the pointer and give Removal a null-object Log of its own as a fallback. But that keeps the optional machinery in Form1 and puts an ownership question inside Removal. A reference is simpler and matches what RunUnattended already does.

Form1 then holds a plain deploy::Log constructed in the member initializer list from os.files and the moved log_path. The <optional> include moves from the header to the source file, because the Dir1 lambda in Form1::RunUninstall still returns std::nullopt. Declaration order matters here: os_ is declared before log_, and the initializer uses os.files (the parameter), so that ordering is fine. RunUnattended simply passes log instead of &log. I should also look for any tests or other code that construct Removal with nullptr or a pointer, since they will stop compiling.

Tests should pin down a few things. A Removal given a Log with an empty path runs all steps and still reports Succeeded and at_restart correctly, with nothing written to the file services. With a real path, the log contents match the previous texts, including failure codes such as the DeleteFileResult code on a refused delete. The completion line is written as Done on success and Failed on failure. Form1 built with an empty log_path should also run the uninstall without a file being created.